Changing the message window transparency (MESSAGE_WIN_TRANS, levels 0 to 4) in the settings does nothing to a window that already exists. The level is read only when the message window is built, so a player who changes it mid-game sees no difference until the window is rebuilt. A new level should reach the current window at once, in both window styles. It should also work when the level is changed again and again, ending at exactly the chosen level rather than building on earlier changes.

Today the `MessageWindow` constructor reads `game.settings.messageWindowTrans` once. In the full-screen branch it sets sprite 1's alpha through `NovelAlpha`. In the other branch it sets alpha only if loading MESSWIN3.rbp succeeded. It then writes `WindowAlpha` of the setting into two rectangles of the window image: 0,0,760,214 and 96,216,456,40. Nothing outside the constructor can redo this, so the settings hook has no way to reach a live window. That is why the change only shows after the window is rebuilt.

I will move the transparency step into a public `ApplyTransparency(int32_t)` that the constructor calls once both branches are done. The game's settings hooks get a `messageWindowTrans` entry that finds the story's current window, if there is one, and calls it. I could rebuild the whole window or reload the image from disk when the level changes. That would reset pen position, cells and sprites in the middle of a page, so I will change the alpha in place. The method picks its branch from `dialect_ == 2`. It reaches the slots through `game_` rather than through the constructor arguments, so I need to check that those members are set before the call at the end of the constructor. It ends with `MarkWindowDirty()` so the new level is drawn at once. Calling that from the constructor too is probably harmless, but I should check.

There are a few edge cases. If the image failed to load, the old code skipped the alpha step. The new code checks `ImageAt(kWindowImage)` for null and then does nothing, and the sprite branch checks `SpriteAt(1)` the same way. Applying a second time only works if `SetAlphaInRect` leaves keyed pixels clear, since it is meant to change only the pixels that show. I am relying on that, and a comment should say so. If it ever wrote the key area, each later call would make the keyed background visible. The header needs the declaration with a short note on the 0..4 range.

The test should build a keyed window with dialect 0 and apply level 4 and then level 1 to the same window. After each call it should check that the pixel at (100,40) has exactly that level's alpha, 192 and then 64. That shows a later call replaces the earlier one instead of adding to it. It should also check that the pixel at (100,110) stays at 255 both times, so that area is not touched by any call.